A long transient simulation run gives the user no feedback and cannot be stopped. The model should be able to show a modeless progress meter with two texts, a progress bar and a Cancel button (ESC does the same). It should poll for a cancel without blocking, and it should stay testable without any GUI header. If no dialog is present, a run should still work, just silently and with no way to cancel it.

This header holds the GUI-free view interfaces. Qt implements them in the application, and tests use the recorders. Right now the transient run has no interface it can use to report progress or check for a user cancel. So I'm adding an IProgressDialog with four calls: Open (two texts, clears the cancel flag), SetPercent (0 to 100), PumpMessages (raises the dialog, handles pending input, returns nonzero once Cancel or ESC was pressed, never blocks) and Close. The run owns the sequence: Open once, pump as it goes, and always Close, also after a cancel or a failure. I'm leaning on the existing ServiceScope from platform/service_scope.h with a Get/Set pair, so tests can install a dialog for one scope. That matches the other process-wide services here and avoids threading a pointer through the model. A null dialog means no progress and no cancel, so the run has to check for null.

The tricky part is that pumping may deliver other posted events. The contract says plainly that the model must not assume nothing else ran. The test recorder gets an OnPump hook to simulate that, plus CancelAtPump to press Cancel from a given pump on. Tests should pin down Open…Close ordering, Close after a cancel, the percent values, and a run with no dialog installed. The Qt implementation and the run's calls still need wiring, and where a mid-run Close fits still needs a look.